The member table in this file describes each exposed call with positional braces and bare true/false values. A reader cannot tell whether a parameter flag means "passed by reference" or "optional", or what the bool after the argument list stands for, without opening the struct definitions. This makes the table easy to misread and easy to break by swapping two bools. I want every entry to say what each value means, with the dozen identical (r, c) validators shortened. The exposed interface must not change: same names, argument order, flags, results and handlers.

Today each Parameter is built positionally, for example {"excel", ArgType::Object, true}. The third value marks a by-reference parameter and the fourth marks an optional one. So kCheckFin is {"checkFin", ArgType::Boolean, true, true}, and LoadingDelay's DisplayDelayForm is {..., false, true}: not by reference, but optional. Each Member is likewise {name, args, bool, callable}, where the bool says whether the call returns a value. Nothing at the use site shows which bool is which, and the many cell validators repeat the same {kR, kC}, false, cell_check<...> shape about ten times.

To fix this I will switch both Parameter and Member to designated initializers, using .name, .type, .by_ref and .optional for parameters and .name, .args, .has_result and .call for members. I prefer this to adding comments, which drift, or to constructors with named factory arguments, which would probably cost the aggregate's constexpr-friendliness. Designated initializers must follow declaration order, so I need to confirm the struct members are declared in exactly that order. I also need to confirm the build uses C++20, since designated initializers are a C++20 feature.

Spelling out .by_ref = true on every parameter would bury the table in noise. Most parameters here are taken by reference, so I will add two small constexpr helpers, ref(name, type) and value(name, type), for the common by-reference and plain cases. Both take a std::string_view name, so I should check that Parameter's name field accepts one. The odd cases, DisplayDelayForm and kCheckFin, stay as explicit designated initializers, so their unusual flag pairs remain visible and do not get hidden behind a helper.

For the cell validators I will add a cell_member<Check>(name) template that returns a fully designated Member with args {kR, kC}, has_result false and call cell_check<Check>. The comment describing a validator of the cell (r, c) moves onto this template, because that is now where the concept lives. It is constexpr, but it initializes plain const objects, so it should compile even if args is a runtime container. I will still check the type of args to be sure.

The main risk is changing a flag during the rewrite. checkBankCode writes r and c back into args[0] and args[1], so both parameters must stay by reference. CheckQuarterDate's excelApp, xplaceName's sValue, CheckLegth's checkLength and AddZero's parameters were plain, not by reference, and must stay plain. AddSpace, xplace and xplaceHidetxt take their text by reference. The not_supported members keep their argument signatures even though they refuse the call. The kSlots array of 30 pointers stays untouched.

A test should walk kSlots and compare each member's name, argument count, each parameter's name, type, by_ref and optional values, and has_result against the values the positional table held before. It should include DisplayDelayForm as optional and not by reference, and checkFin as both by reference and optional. It should also call checkBankCode and confirm the written-back arguments still arrive.